The code still carries MFC-era naming: a CZDXApp class, theApp global, I-prefixed interfaces, headers under app/, frame/ and res/. It is a port that no longer uses MFC, and the old names mislead readers. Rename types and regroup headers by purpose, keeping behaviour unchanged.

This test file covers query encoding and search-path building. It includes app/ZDXApp.h, net/WebFile.h and net/ZDXSession.h, and it builds a CZDXApp and SearchForm cases. The rename moves the application class to Application in config/Application.h. SearchForm becomes SearchRequest, and the fetch code now lives in net/FetchPage.h and net/FetchStatus.h. The old includes and names will no longer compile, so this file has to follow.

The changes here are mechanical. I swap the three includes and the two type names and leave the worked examples, meaning the expected paths such as "S?x=1&query0=abc", exactly as they are. The point of the exercise is that BuildSearchPath gives identical output under the new names. Those cases already pin that down, so I add no new tests. The other test files and the command-line client need the same treatment: CZDXApp becomes Application, theApp becomes g_app, and IProfileSource becomes ProfileSource.